Today the fuzz harnesses miss inputs that make the runtime give its internal-error notice, because that notice does not end the run and so is never reported. Any such input should count as a finding. Separately, I want a way to keep the terminal output of a failing input so I can see why it failed.

Right now begin_input resets the run state and always sends the terminal's output to /dev/null. An input that makes the runtime give the internal-error notice therefore runs to the end quietly, and the fuzzer never counts it as a crash. No input should ever be able to cause that notice. So I will add a small guard object, NoNotice, to the header. When it is built it records internal_notices_given(). When it is destroyed it calls std::abort if the count has changed. The fuzzer then sees the abort as a finding. I put one at the top of each entry point, including command_file, free_form and answers. This is better than checking inside begin_input, because the check has to happen after the input has been handled, and a scoped object does that even on early returns such as a failed open_input.

Copying is deleted so that each guard watches exactly one input. Once the abort fires, I still need to read what went wrong. So begin_input will write the terminal output to the file named by KEL_FUZZ_TERMINAL when that is set, and to /dev/null otherwise. I also add a KLSSIF reset alongside the other start-up settings, probably so that setting does not carry over from one input to the next; I still need to check what it controls. A test should run the harness on an input that causes the notice and expect an abort. It should also confirm that ordinary inputs still pass.